Today, printing a return that still has validation errors produces a PDF that looks just like a finished one. Nothing on the pages or in the document shows that the return is incomplete, so a half-done return is easy to file or send by mistake. Printed output of a return with remaining errors should be visibly marked as a draft. Users need to be able to turn this off in the Print Selection dialog. The choice should be remembered per user like the form boxes, should be on by default, and should apply to the print that the dialog starts.

The Print Selection dialog holds six form boxes plus the worksheet box, all tracked in boxes_. FormShow reads each box from the settings and FormClose writes each one back, so the choices survive whether the dialog is printed or cancelled. Check All and Uncheck All walk the same set. When btnPrintClick gets a PDF path back from the print run, it hands that path to prompts_.OpenUrl. The print code decides whether to mark pages as a draft by reading Setting::PrintDraft, so the dialog needs a way to set that value.

I am adding a separate cbDraft check box rather than putting it in boxes_. Putting it there would be the quick way to get persistence, but Check All and Uncheck All would then flip it, and it is not a form. So it gets its own read in FormShow and its own write in FormClose. It sits below the gbForms group and above the buttons, and it goes in the tab order after cbWorksheet and before btnPrint. That adds a row, so the fixed height grows from 188 to 212.

There is a timing problem. The print run reads Setting::PrintDraft while it executes, and FormClose only runs when the dialog closes, which is after the run. So btnPrintClick has to write the draft setting before it calls the print function. Otherwise the run would use the previous value. I am also sending the returned PDF through ShowPrintedPdf instead of OpenUrl directly, so the dialog path and the main-window print path present the result the same way. On first use the box should be checked. That default presumably comes from the setting's definition, and I still need to check that it does.

The tests should pin down several things. The caption, the new size, the box's place between gbForms and btnPrint, and the tab order with cbDraft included. The box is checked on first use. Unchecking it survives Uncheck All and Check All. Cancelling stores "0" and reopening shows it unchecked. Checking it and pressing Print means the print callback sees "1" while it runs. The existing print-run tests print a blank return full of errors, so they should switch the setting off to keep their page expectations. A new test should check the DRAFT title when the setting is on.